When a history download ends early, the rest of the app cannot tell whether the queue gave up because no reply came in time or because the broker reported an error. The window then either misses a timeout or shows a broker error twice. The queue should announce only its own time-outs, separately from other failures. Also, other listeners of the broker facade should see no history bars for a request that has ended. Each live request should reach them exactly once.

The downloader test ends a minute request in one of three ways: a 30 ms time-out, an error, or a cancel. It then checks that `downloadFailed` fires once unless the request was cancelled, and that the daily request is sent next. Its signal spies only listen to what the downloader itself emits. A window that wants to report a failure has a problem today. `downloadFailed` covers both the watchdog and connector errors. A connector error is probably already told by the broker's own error signal, so reporting every failure from the queue would show that error twice. I want the queue to emit a separate time-out signal only when its own watchdog gives up. An error is then told once, by whoever reported it. Filtering failures by message text in the window would be fragile, so a distinct signal is the better fit.

The test should pin this down exactly: one time-out signal on the timeout path, and none on error or cancel. It should also spy on the facade's `historicalDataReceived`. Nothing should reach that listener before the daily request is answered, and exactly one answer should arrive after it. That shows the ended minute request leaks nothing to the facade's other listeners. The facade also needs a way to end tagged requests, and the window needs to react to the new signal. Both are probably covered by the companion tests and still need a look.